The end-mark timer currently reaches past the program's sessions. It talks straight to the media player for position, play state and stop. It reads rows from the song-list model, and it learns the current song from a callback the caller has to supply. The rest of the program already goes through a playback session and a ringtone session, so this duplicates wiring and invites drift. The timer should take its rows and the current song from the ringtone session and its position, events and stop from the playback session. Its stopping behaviour and its tests should stay as they are.

Today EndMarkTimer is built from a MediaPlayer, a const SongListModel and a SongNameSource std::function, plus the ticker. In check() it calls the function to get the current song name and looks the row up with rowOfSong. It reads the End cell and compares it with m_player.currentPosition(), then either stops the player or plans the next tick. To notice changes it connects to the player's playStateChanged, openStateChanged and seeked. On the model it listens to six signals: dataChanged, rowsInserted, rowsRemoved, rowsMoved, modelReset and layoutChanged. Each caller has to keep a name in sync and hand in a lambda, as the test's currentSong member and the bench's name capture do.

The root cause is that the timer is built on the player and the model rather than on the sessions. The ringtone session now owns the rows and the current song name, and the playback session sits over the player. I will make the constructor take PlaybackSession&, const RingtoneSession& and the ticker, and drop the SongNameSource alias along with the functional include. check() then reads currentSongName(), rowOfSong and cell(row, MarkedRow::End) from the ringtone session. It takes position(), playState() and stop() from the playback session. The six model connections collapse into one connection to RingtoneSession::rowsChanged. The play-state, open-state and seek signals come from PlaybackSession. I could have kept the callback and merely swapped the model type, but that would leave two sources of truth for the current song. One reason the header gives for checkSoon running later is so the song-name label has updated, and sourcing the name from the session fits that.

The edge cases stay the same. An empty name or a missing row still means row -1 and the idle poll. The timer still disarms before it stops, because the stop may arm it again. One thing I need to confirm is that rowsChanged fires for every kind of edit the old signals covered: cell edits, inserts, removals, moves and resets. Otherwise ReplansWhenMarksOrThePlayStateChange will catch the gap. I also need to check that PlaybackSession actually re-emits seeked, playStateChanged and openStateChanged from the player.

Other code has to follow. The end-mark bench builds a PlaybackSession over the player with its temporary dir and a RingtoneSession over that. It sets the current song name and switches its PollTimer and MarkPlannedTimer to read MarkedRow::End from the ringtone session. The window's construction of the timer probably needs the same treatment.

In the test fixture, the SongListModel and the currentSong string give way to a QTemporaryDir for the program directory, a PlaybackSession over the running fake player, and a RingtoneSession. Setup sets the current song to a.mp3. addRow goes through ringtone.insertSong and setCell, removals go through removeRow, and song switches call setCurrentSongName. The existing assertions should pass unchanged. They cover the tick interval going to kPollInterval and then 15ms after the mark steps to 50.02, staying armed across a song without a row, and stopping at a.mp3's own mark. These pin the behaviour as unchanged through the new sources.